When a frame's matrix hides one or more axes by scaling them to zero, the frame's decomposed rotation comes out wrong. Rows of zero length are left as zeros after normalising, so the 3x3 handed to the rotation step is not a rotation at all, and the resulting rotate values do not describe how the remaining visible axes are turned. The decomposition should still recover the true orientation of the axes that exist, and give an identity rotation when every axis is zero. Otherwise collapsed or hidden parts end up oriented incorrectly.

Right now FrameTransform copies the frame matrix, flips row 0 when the frame is mirrored, and normalises each row of a copy n by its length. A row whose length is exactly 0.0f is skipped so it is never divided, which avoids a divide by zero but leaves that row all zeros. Next n goes to IsIdentity3x3, and otherwise on to the rotation extraction. A matrix with a zero row is neither an identity nor orthonormal, so whatever angles come out are meaningless for the axes that really exist. The cause is simply that the normalised matrix is incomplete whenever an axis is hidden.

My fix records which rows were zero during normalising and, if any were, replaces those rows with unit rows that finish a right-handed rotation, keeping the rule row i = row i+1 × row i+2. With one zero row, the cross product of the other two gives it. With two zero rows, the single surviving row u needs a partner: I take a helper axis, X unless u is nearly along X (|u.x| of 0.9 or more), in which case Y, cross it with u, normalise, and put the result in row (keep+1)%3. Row (keep+2)%3 is then the cross of row keep and that new row, so the loop has to skip the row it has just filled. With all three zero there is nothing to keep, and the identity is the only sensible choice. I prefer this to special-casing each hidden-axis pattern further down, since the rest of the extraction can then treat n as a true rotation. Any completion is arbitrary about spin around a lone surviving axis, but in that case the frame is flattened to a line, so spin about it cannot be seen.

Some edge cases. The one-zero case only gives a unit row if the other two rows are orthogonal, which holds for rotation times scale but not for sheared matrices; I accept that. Mirroring is applied before normalising, so the completed rows follow the already-flipped row 0. The helper choice keeps the cross product away from zero length. The scale itself is probably still taken from the row lengths of m, so hidden axes should keep a scale of zero, but I still need to check the code after the identity test to confirm the completed n does not leak into the scale.

A test should build frames from a known rotation with one axis scaled to zero, then with two, then with all three, and check that the decomposed rotation reproduces the direction of each non-zero axis, that the hidden axes keep zero scale, and that the all-zero case yields identity rotation. A mirrored frame with a hidden axis is also worth pinning down.